The shared test-host helper the plugin's tests are built on has become wordier than the tests it serves. It has hand-written loops for noise generation, finiteness checks and finding the first non-zero sample. It keeps an extra copy of the input inside the render routine and has accessors nothing uses. The tests that feed it NaN or infinite input have no common names for those values. I want the helper trimmed to the least code that keeps the same behaviour, so the tests on top of it read shortly and stay easy to trust.

The helper wraps the plugin's `AEffect` record in `EffectHost`. It closes the effect in the destructor behind a null check and explicitly deletes copying. It offers `text`, `set`, `get`, `setReal`, `setSampleRate` and a chunked `render`. Beside it sit free functions `noise`, `allFinite` and `firstNonZero`, each written as an index loop. Much of this is ceremony. The destructor repeats by hand what `dispatch` already does. `text` fills its buffer with `'\x7f'` before asking the plugin to write into it. `render` takes its input by const reference and then copies it into a local `source` purely so it has mutable pointers to hand the plugin.

I would rather shrink each piece than add new abstractions. `render` can take `Stereo` by value. That copy then plays the part `source` played: the plugin gets writable input pointers and the caller's buffer is never touched. The in-place path still copies the input into `output`, and the outer loop can fold `done` and `which` into a single `for`. Block sizes still cycle through `blockSizes` and are still clipped to the frames left. Zero-sized entries still produce empty calls. Both callbacks stay supported, even though the impulse tests now only ask for the replacing one. `noise` draws each channel with `std::generate_n`, which keeps the same seeded engine. The left channel now takes all its draws first, so the sample values differ from before. I need to check that nothing compares against fixed noise output. `allFinite` and `firstNonZero` become `std::all_of` and `std::find_if`. `firstNonZero` still returns `v.size()` when every sample is zero.

For `text`, a zeroed buffer is simpler than the `0x7f` fill. With zeroes, a handler that writes nothing reads back as an empty string. The call also drops the trailing float argument and relies on `dispatch` defaulting it. The destructor becomes a bare `dispatch(effClose)`, which relies on the remaining `dispatch` parameters having defaults. I should confirm that in its declaration. This also drops the old null check on `e`, so I am relying on `VSTPluginMain` returning a record. The explicit copy deletions go as well. Copying a host would close the plugin twice, so I still need to check that no test copies one. The stress test and the impulse test construct hosts directly or as temporaries.

`get` has no remaining callers, which I still need to confirm across the suite. The stress test calls `e->getParameter` on the record itself, so the method can go. I also want two file-scope constants, a quiet NaN and a positive infinity, taken from `std::numeric_limits`. That gives tests pushing non-finite samples or parameters one spelling, and it needs `<limits>`.

The helper is only worth anything if it behaves identically, so the tests that lean on it are the check. The impulse-response reference must still match in every chunking. That means one block, sample by sample, blocks of 512, in place, and irregular runs with empty blocks both separate and in place. It must match for the portable and wide frame loops alike. The stress test should stay finite, now judged through `allFinite`. The parameter-text tests should still read names, labels and displays through `text`. They can also check that `numParams` equals the number of cases they list.

If any of these shift, the simplification has changed meaning somewhere. The most likely places are the by-value input in the in-place path or the zeroed text buffer. Those are the two spots I will reread before trusting a green run.